Hex text is written by two separate routines. The shared one always puts a colon between bytes. The pin cache has its own copy that writes bare digits for file names, random marks and keyed records. I want one routine that can produce both forms, so the duplicate can go and the two stay consistent.

Right now toHex writes two lowercase digits per byte and always puts a ':' before every byte except the first. That suits key and certificate look-ups. PinCacheInternal needs the digits with nothing between them, so it keeps its own hexText over a pointer and a size with the same digit table. Two copies of the same loop can drift apart. I would rather not add a second templated function next to toHex, so I'm giving toHex a separator argument that defaults to ':'. With the default, existing callers don't change and keep their colon output.

A '\0' separator means no separator at all, which is an unambiguous choice because a NUL inside a hex string is never wanted. The iterator form also takes raw arrays and std::string iterators, and the byte is cast through unsigned char, so signed chars in a serial still map correctly. Next, hexText goes away and its callers switch to toHex with '\0'. Tests should pin three things: default output stays colon-separated, '\0' output matches what hexText used to give, including bytes of 0x80 and above, and an empty range gives an empty string.